A period or other text that a plan could not be reopened with is refused only when the row is posted. Before that it sits in the edited row, and some routes, such as a pasted line break, a memo or combo box entry, or a row insert, may never check it. I want such text refused the moment it is set into a field, with a message naming the field, so that nothing unreadable is ever stored. The tests should expect the earlier refusal.

Today the price test sets TmSPeriod to each typed form of week 44, sets Pris1, and expects Post to throw SilentAbort for the bad forms. That means a malformed text like one with blanks, signs or letters is accepted by SetValue and lives in the edit buffer until posting. The dataset is moving the check into setCellValue. There, once the field's text rule is known from the column's origin name, a text that fails StoredTextFault throws DbError with the field's label. Empty period entries are cleared first, so those probably still reach the post-time checks.

So the test has to split. For stored cases it sets the period and price and posts as before. For refused cases the SetValue of TmSPeriod itself is what throws DbError, and Pris1 is never reached. Cancel still has to run so the appended row is dropped. The test includes dberror.h for the exception type. The trailing check that the Pris table holds only the period's one text stays as it is, and it pins down that nothing was stored. I also update the comment above the test to say the bad forms are refused where they are typed.

I still need to check that every "refused" case really is a fault in the text rule rather than a post-time duplicate or axis check. The rate table test shows the distinction: off-axis periods still fail at Post, while a quoted non-period fails at SetValue. If any of the week-44 forms is only caught at Post, the test would need that case kept on the old path.